The measurement command can only measure with its usual passes, so there is no way today to play a logarithmic sweep through the sound card and get distortion figures back from the run. When a logsweep excitation is chosen, I want each pass to play the sweep and analyse its response. The report, text or JSON, should carry a sweep summary. On request there should also be a distortion table and a distortion picture. Missing pictures and builds that cannot draw should fail clearly, as the other pictures already do. This matters for judging a card's harmonic distortion without leaving the tool.

Right now runMeasurement builds a SoundCard, wraps card.wave in a PassTimer, and drives the program's passes through runPasses. runPasses presses Start, pulls messages off the program's queue, measures each finished recording into CaptureFigures, and dispatches the messages. Nothing in that loop knows about an excitation signal. The program plays whatever it plays, and the outcome holds per-capture figures, warnings and the device failure among its fields, but nothing from a sweep. A sweep run needs something that sits between the program's passes and the card, plays the sweep, and keeps each response, and the report needs somewhere to put what comes out of it.

I'll put a SweepPassService between the passes and the card, and only when options.logSweep is set. It gets the card's wave service, its clock, the settings from sweepSettingsOf(options), and options.sampleLength. The PassTimer then times that service in place of card.wave, so the pass timing still covers what the program actually talks to. I could have had runPasses play the sweep itself, but that would bolt card I/O onto a loop that is only meant to pump messages. Putting the service in as a WaveService leaves the program untouched. With no sweep, the pointer stays null and every path behaves as it does today.

Timing is the delicate part. The program has to see the sweep's response for a capture before it handles that capture. So in runPasses, when a message is a finished capture (isCaptureDone against program.panelWindow()), I call sweep->handOver(program.state()) before the message is removed and dispatched. The sweep parameter is a pointer to a const SweepPassService that may be null. I'll add a comment on runPasses saying so, because the argument list alone doesn't make the ordering obvious.

Afterwards, when all the requested passes are analysed, finishSweep fills outcome.sweep from summariseSweeps. If a distortion picture was asked for, it draws that through backends.saveDrawing with distortionPlotData and drawDistortionPlot. Two failures are recorded in outcome.failures, worded like the existing picture failures: no sweep curves to draw, or a write that returns a nonzero status. When the run stops short, finishSweep never runs. Even then the summary should still reach the report, so just before reporting I fill outcome.sweep if it is still empty. Up front, asking for a distortion picture on a build without saveDrawing fails the same way the other pictures do: "this build cannot draw pictures" and kMeasureFailed, before the card is opened.

Other places have to follow. MeasureOutcome gains an optional SweepSummary. The text report writes a distortion table when options.distortionTable is set and a summary exists. The JSON writer probably needs to emit the summary too, and I still need to check that. The ALSA stream has been hard-wired to 8-bit playback. A sweep probably wants 16-bit output, so configure, startPlayback and the frame size have to follow the format's wBitsPerSample. Silence for signed 16-bit is 0, not 128.

Tests should cover these points. In a logsweep run, handOver happens once per finished capture and before that capture's dispatch. A full run produces a summary and a picture when one is asked for. A stalled run still reports a summary, with no picture. A picture request with no curves, or on a build that cannot draw, gives the expected failure text. A run without logsweep produces exactly the same output as before. On the ALSA side, 16-bit playback should open and start with zero-valued silence.